When kt-sub records with --out, the file holds only the frames' bytes run together. A reader cannot tell when each frame arrived, which source it came from or what its payload samples mean, so a recording cannot be replayed or checked for gaps afterwards. The frames file should stay exactly as it is today. Alongside it, a recording should carry each frame's offset, receive time and source, plus a final description of the run: tool, origin, sample format, and per-source frame, byte and message-id gap counts. The user should be able to declare the sample format on the command line, defaulting to raw.

Today kt-sub opens the --out path with fopen in "wb" mode before subscribing. For each frame that passes the topic check it fwrites the bytes. At the end it fcloses the file and reports a failed close as exit status 1. Nothing else about a frame is kept: when it arrived and its topic are lost. The frames file is only useful if the reader already knows how to walk the frame headers, and it says nothing about the run that produced it.

kt-tap has the same gap (it appends with "ab"), so I don't want to build an index and a JSON sidecar inside kt-sub alone. Both tools should open a shared kttool::RecordingWriter from recording.h with a tool name, an origin and a sample format. They hand it each frame with its receive time and close it at the end, where the sidecar gets written. For kt-sub the origin is pub_endpoint, the endpoint it actually connects to. Open and close report through an error string, so kt-sub's own messages shrink to printing that string under the "kt-sub:" prefix, with the same exit status 1 as before. The frames file itself must stay a plain concatenation. I could prefix each frame with its length, but anything that already reads these files as back-to-back frames would break. A separate index keeps them working.

The sample format is only a declaration carried into the meta file. I add a valued --sample-format option, stored as a std::string that defaults to "raw". It is checked with kttool::is_sample_format, and on a bad value I print the accepted list from kttool::kSampleFormats and return false so the parser treats it as a usage error. The usage text gains a %s for that list. The argument has to go between kAckEndpoint and kDefaultHost to match where the placeholder sits, otherwise the host default prints in the wrong slot. The --out description also has to say what FILE, FILE.index and FILE.meta.json each hold.

I take the receive time with RecordingWriter::now_ns() as soon as receive returns, before the topic filter and before --verify and --dump do any work. That way the timestamp reflects arrival, not processing. Frames with another topic are still skipped and never reach the writer, so the index and the frames file only hold what kt-sub counts as its own. The write call stays behind the same condition on o.out. When --out is absent, the writer is never opened and close is never called.

Edge cases: open can fail for any of the files, and close can fail when flushing or writing the sidecar. Both must still return 1. A run that stops early on the stop handler still reaches the close, so the meta file is written with whatever was received.

The existing subscriber test should keep its check that the frames file walks cleanly to its end. It should then read FILE.index and check that its size is the header plus one record per frame for 300 frames. Each record's offset should equal the running sum of the earlier lengths, times should be non-decreasing, module and channel should be 1 and 1, and msg_id should run 0 to 299. The meta file should name kt-sub, the tcp origin, the declared i16le format, 300 frames, and one source 1:1 with no gaps, nothing out of order, and first and last message ids 0 and 299.